Paging deep into a list sorted by status is slow. Within the status segment where a page begins, the rows before the page are still walked one at a time. Deep status-sorted pages should cost about as much as early ones, and the explanatory comment must describe how the read actually works.

The comment above splitStatus describes the current read. Each status segment's count comes from the tallies or day counts, with overdue ones counted through the due-date index. Whole segments before the page are skipped by count, and each segment's rows are then read in date order from the listing index. Only whole segments are skipped. Inside the segment where the page starts, every earlier row is probably read just to be discarded, so a far offset into one large segment still costs that whole prefix. I want the read to go through a status index, segment by segment. Whole segments and also whole days at the start of the first segment get stepped over using the tallies and day counts, as date pages already do. That beats sorting rows by status as they are read, which would cost the whole list on every page.

The comment has to say this and drop the listing-index and due-date wording. The code it describes needs a look to confirm the overdue handling fits the new path. Tests should cover a page starting mid-day and exactly on a day boundary inside a segment. They should also cover a page spanning two segments, the overdue segment, and empty segments, and check that the rows match a full sort.